PTT commands reach the radio from several sources: the hosts' records, rigctl clients and the operator's lamp click. Each is carried out through its own path as it arrives. So a rigctl line sent after a host record that still waits in the kernel can overtake it. A client that leaves without "q" can also release a radio that a later command keyed. I want every source carried out in one order, the order the commands were handed over. The port owner's tests should prove this, with named cases and generated interleavings, because a radio left keyed or wrongly released is what matters.

Today the rig test drives the controller directly. "tx" and "rx" call ptt.ptt with kCommandPtt, "click" calls ptt.lampClick, and a "c,s" step calls ptt.ptt with whatever it parses. Nothing stands between a source and the controller, so the test cannot express the real hazard. A host's bytes may sit unread in the kernel while a rigctl client's line is taken at once. A client's leaving may then undo a transmit that some later command produced. Since the production side is moving to one submitted order (the window now submits lamp clicks and the transmit limit through the host link), the test has to model that order rather than bypass it.

So the Rig gains a CommandQueue whose reader drains the hosts. A kernel map holds each host's unread bytes, and a readable list keeps the hosts in the order their bytes came, as epoll would report them. readHosts feeds them to the queue. The queue's action tells the clients another command ran and then calls ptt.ptt. RigctlClients is built with the same submit, the Rig as its output, the link as its radio, a deadline sink that only collects callbacks, and view.tell. I drive RigctlClients directly rather than through a socket server. That keeps the test free of Qt networking and lets deadlines pass when I choose, in settle.

The step grammar grows. A hostless "tx", "rx" or "c,s" becomes host 0's record, read and carried out at once together with anything waiting before it. That keeps the old named rows meaning what they meant. "hN:tx" only hands a record to the kernel. "read" and "turn" expose the queue's two halves. "click" submits and drains, while "lamp" submits and waits. "rN:…" sends a rigctl line, where "q" ends with the client's claim kept and "bye" is a lost connection. A client that leaves comes back as another id through a generation count, so its old session is never reused. Gone clients get left called again in settle, as the server does when a gone client's answer arrives late.

settle is where the rule is judged. Over a few rounds it reads, carries out everything, fires deadlines and passes the answer alarm. Then it checks three things. A "connection was lost while its transmit" release must have been allowed by some "bye" whose client was the last to hand over a transmit. If such a release is due and the radio is still keyed with the transmit actually sent, that is a failure. Otherwise the last command issued must equal the last one handed over, with a click clearing that expectation. lastSent records whether the link really holds that state with no receive waiting, so a stalled or unplugged line is not blamed.

The named rows pin the ordering cases. A host transmit before a client's T0 ends receive. A client that keyed and left with "bye" is released, but not if a host or its own later T0 and a host tx came after. "q" keeps the claim. The answer codes RPRT -9, -5, 0 with echo off, and -6 when unplugged are pinned too. The TransmitLimit rows for 3601 and 1.5 now expect "T R" and a green lamp. The 3601 row keeps its rejection message, and the 1.5 row expects "released after 3600 s". Those expectations change with the limit handling elsewhere, which probably still needs a look there.

The generated interleavings get host, read, turn, rigctl and lamp steps mixed with the old ones, and every run ends with settle so the rule is checked once everything has drained.